Every identifier the parser meets is checked against the built-in function table, and today each check walks the whole table comparing strings. Formulas with many names pay for this on every parse. Name lookup for built-ins, and one-character operator lookup, should get cheaper without changing any answer. That means the same index for every built-in name and argument count, the same misses for near-miss names, and the same operator for every possible UTF-16 unit. Tests should prove the answers match the table exactly.

Right now `resolveBuiltin` and `isBuiltinName` each scan `kBuiltins` from the start and compare the whole name against every entry. `resolveBuiltin` returns the first match if its argument count fits, or if the entry is `kIif`, and returns -1 otherwise. Every built-in name starts with a lowercase ASCII letter. I plan to bucket the table by first letter once, in a static index, and compare only within the bucket. A hash map would also work, but it costs allocation and hashing for a table this small. The first-letter split keeps the lookup to a handful of comparisons and keeps the original order within each bucket, so a duplicate name would still resolve to the first entry. Both public functions then share one `builtinNamed` helper, and the argument-count rule stays as it is.

The edge cases are names that fall outside the index. The empty string, a capitalised name like "Sin", names starting with '_', a digit or a non-ASCII letter, and a lone "z" must all miss without reading out of bounds. The bucket width assumes at most four names per letter plus a -1 terminator. I have to make sure the table really fits that, or the build loop overruns.

The tests should pin behaviour to the table, not to my index. For each built-in: `isBuiltinName` holds, the exact count resolves to its index, one more argument resolves only for `kIif`, and the name with an extra character is rejected. The odd names listed above must return -1. For operators, I want an exhaustive sweep of all 65,536 single units against a reference that finds the first table entry with that character. That covers any faster `lookupOperator` and shows duplicates resolve the same way as before.